In the document panel of the work area's incident reports, the report title field and the "select existing report" combo box have no name a screen reader can announce. The screen audit flags them, so blind users cannot tell what either control is for. Each should carry a meaningful name.

Right now, buildDocumentPanel creates Text5, a QLineEdit, and Combo3, an editable QComboBox, at the same geometry on SSPanel1, and neither gets an accessible name. Text5 has a caption centred under it, "Enter File Title/Name Above". Combo3's field shows a hint that is not one of the reports. On Linux a combo box reports its current text as its name, which here is the picked report's title. The audit's hasName is tightening for combo boxes so that only an explicit name or a Label relation counts. Under that rule Combo3 fails. Text5 probably fails already, because a caption below a field is not a buddy label.

I give each control the name of the text a sighted user reads for it. Text5 gets the caption, and Combo3 gets "Select Existing Report". I set these names directly rather than adding a QLabel buddy, because the caption is not positioned as a leading label and the combo has no label at all. The incidentReports audit test opens this panel through SSCommand24, 25 and 26. It should pass for all three buttons with no faults and no unexpected prompts.